The SQL console's Open Script and Save Output paths are fragile. Opening a pipe, a device or a very large file can hang or swamp the editor instead of being refused with a plain message. Saving can run with no result to write, and a name typed without an extension gets none. The console and the batch runner also read script files by different rules. These should behave predictably and consistently.

Today the form declares its own static ReadScriptFile. Its comment says it reads code page 874, or UTF-8 when a byte-order mark is present. The batch runner keeps a separate statement-file reader that also accepts UTF-8 without a mark. Neither reader checks whether the path is a regular file or caps its size, so a FIFO blocks on open and /dev/zero never ends. I am dropping the member and calling one shared reader from both places. It refuses non-regular and oversized files by throwing EInOutError, and it re-checks the size after reading, since the file can grow in between. The console catches that error, shows the message and leaves the memo empty.

The export handler picks a component by indexing a fixed five-element array with the dialog's filter index. That ties it silently to the order of the filter string. I am replacing that with ExportComponentFor(TSaveFormat), which means this header has to include the save-settings header. A SaveOutput helper runs one save and reports how it ended.

Tests should cover:
- a FIFO and an over-cap file give a message and an empty memo;
- a typed name without an extension gets the chosen type's extension;
- exporting with no active query shows the "run a statement first" message.